On a freshly delivered database (an administrator with an empty password and no grade groups yet), opening the password administration window immediately shows "目前还不能设置密码，请先进行年级组设置。" as if nothing could be done. That is misleading, because the administrator's own password does not depend on any grade group. The administrator should be able to open the window, sign in with the empty password, choose the administrator category and save a new password without any grade-group notice. The notice should appear only when the teacher categories (班主任, 任课教师) are chosen, since only those lists need grade groups.

Today the password window fills its grade-group combo through the shared grade-group reading path, which is `ReadGradeGroups` behind `FillGradeGroupCombo`. Whenever the read comes back empty, that path calls `showNotice` with `noGradeGroupMessage(variant)`. For `GradeGroupVariant::PasswordSetup` the text is "目前还不能设置密码，请先进行年级组设置。". So the notice fires as soon as the window loads its combo, before the user has chosen anything, and it wrongly suggests that no password can be set.

My fix is for `ReadGradeGroups` to skip the notice when the variant is `PasswordSetup`. It still returns true with an empty name list. The password window then raises the same text itself, but only when 班主任 or 任课教师 is chosen. To keep that wording in one place, I move `noGradeGroupMessage` out of the anonymous namespace so the window can call it. I considered dropping the variant's message entirely, but that would leave teachers' lists empty with no explanation. I also considered special-casing this in every caller, but that would spread the rule around. The class-setup and common variants keep their messages unchanged. The exact wiring in the password window's category handler still needs a look.

For edge cases: choosing the teacher categories more than once should show the notice each time, once per choice, and the combo should stay at zero entries. Choosing the administrator category should list the single administrator row and show nothing.

The selection test's `gradeGroups` data has to change. The password-setup row now expects no messages, and the title check applies only when a message is expected. In the password-admin test, `noGradeGroup` should use the delivered database rather than setting an admin password first. It should open the window from the menu while signed out and check that nothing is shown and the combo is empty. It should then sign in through the admin sign-in button with an empty password and confirm the session user is 管理员. After that it chooses 管理员, checks the grid has two rows with 管理员 in cell (1,1), and types "adm1" into the last column. Saving should give only "设定的密码,已经保存。", and the stored 密码 should read "adm1". Finally, choosing each teacher category should produce exactly the grade-group notice and an empty combo.